When a path is filled and then stroked, the importer should produce one curve. It only does this when both paintings were built with exactly the same construction steps. If the fill relies on its own implicit closing and the stroke closes with an explicit closepath (h), the same outline is imported twice. The same happens when a line back to the start comes before the closepath. Files from some writers build paths this way, for example matplotlib EPS passed through Ghostscript's distiller, so they get duplicate curves. An open stroke over a filled outline is different geometry and must still be kept.

Today Paint compares m_construction, the raw recorded construction steps, against m_painted. A second painting is dropped only if its steps match a path painted before, code for code and coordinate for coordinate. That equality is too strict. A fill closes each subpath itself, so "0 0 m … 0 10 l f" and "0 0 m … 0 10 l h S" draw the same square but record different steps: the second has a kNoteClose and the first does not. Likewise "… 0 0 l h" draws no extra segment at the closepath, because the current point is already at the start.

I'd rather compare a normalized outline than try to special-case the comparison. I'll compute it from m_construction, knowing whether this paint closes. Every closing, whether from a closepath or from a closing paint, becomes an explicit straight segment back to the subpath start, and it is omitted when the current point already equals the start (checked with Same). A segment that follows a closepath without a new moveto gets an explicit move to the start, since that is where PostScript continues. On a new moveto, and at the end of the path, a closing paint closes the open subpath. An open stroke adds no closing segment, so it stays distinct from the filled outline. Both the lookup and the insertion into m_painted use this outline. A clip-only path is still discarded as before, and noPaint paths are still not recorded.

The header comments on the duplicate rule and on m_painted need updating to say "outline", and the new private const member needs declaring. Tests should cover fill vs. closepath stroke giving one curve, a line back to start plus closepath giving one curve, and an open stroke of a filled outline giving two. A fixture from matplotlib's EPS, where a star is filled then stroked, should yield a single star curve beside the background rectangle.